In the AASHTO wizard, a lower wall faced with the segmental block SB 203 x 305 can be finished with no reinforcement laid behind it. That block carries no load, so the trouble only shows up later, when Execute reports that the design strength of the reinforcement is 0. The wizard should refuse at Finish, on the wall's page. The refusal should name the page, the box to tick and the block's strength, and it should put the keys on that box. The program walks need to cover this case, and the gabion wizard walk should be shareable between test files.

The shared walk helpers drive the AASHTO wizard with one fixed list of actions. `walkAashtoWizard` fills the general and geometry pages and presses the soil buttons. It then re-activates the wizard, because the offscreen platform does not hand activation back after the soil dialogs. After that it names the wall w1 and picks Generic Segmental Blocks, then SB and SB 203 x 305. Finally it ticks 1301, chooses the geogrid GX 35 and clicks Finish. Nothing in that list lets a test press Finish before the box is ticked, and that is exactly the moment the new refusal has to be seen.

I want the reinforcement part of the wall page to be something the caller supplies. I considered a boolean meaning "skip reinforcement", but the test needs more than skipping. It must click Finish, read where the focus is, and then tick the box and choose the geogrid so the wizard can still make the project. So `walkAashtoWizard` gains a parameter holding a vector of actions. Its default is a new `aashtoGeogridSteps()`, which returns the current four steps (tick 1301, then manufacturer, family and model). Every existing caller therefore walks exactly as before. The steps become a vector, with the supplied actions inserted after the block unit is chosen and the Finish click appended last. Because the vector is taken by value, a caller can build it from the geogrid steps without aliasing anything.

The new AASHTO test uses this to put a Finish click and a focus check in front of the geogrid steps. The refusal is a message box, answered after the wizard's own list. The test should pin the exact refusal text, which names "Lower wall, Second reinforcement", the unit SB 203 x 305 and a strength of 0 kN/m. It should check that the focus sits on control 1301 once the refusal closes. It should also check that the finished document has one block wall whose second `Rinfos` entry is GX 35 with a strength of 35. Those last checks show that the walk recovers and that the refusal does not stick.

Separately, `gabionCourses` lives in another test file. Other walks need the gabion wizard from the start choice, so I am moving the helper into this header as an inline function and deleting the copy there. Otherwise there would be two definitions. The helper uses `CFlexGrid` and an `ASSERT_NE` inside a void function, which gtest allows, so the header needs that control's include. I am also adding `walkGabionWizard`. It picks index 2 in `DNormativaDlg::kGroupCombo`, which the comment describes as Eurocode 7 Design Approach 1. It types a 3 m height, passes the water table and soil pages, presses 1254, 1299 and 1257, and fills three courses. The dialogs those presses open are then answered in order as stone, clay and sand. That ordering matters: the answers are queued after the wizard's own list, so they probably match the order in which the soil dialogs come up. That still needs a look when the helper is first used.

The activation workaround in `gabionCourses` stays as it is, since the gabion page follows soil dialogs just as the AASHTO wall page does. Includes for `DNormativaDlg.h` and `CFlexGrid.h` go into this header. The file that loses `gabionCourses` keeps its `gabionWall` wrapper, which now calls the shared version.